Version-3 workbook files lose state when saved and reopened. Per-side cell borders and the character set of a style disappear. So do defined names, per-sheet frozen panes and default column widths and row heights, and window options such as edit bar, tabs, headings and scroll-bar and recalculation settings. All of this should survive a round trip so users find their workbook exactly as they left it.

The format comment already describes a sections block for version 3 and later. It is a quint32 count followed by tagged, length-prefixed sections. Readers skip unknown tags and treat a repeated tag as damage. No tags are in use yet, so everything the fixed layout cannot express is dropped. I want four sections. STYX carries per-style character set and four Borders, each a line kind plus colour. NAME carries defined names with sheet index and Range. SHVW carries per-sheet frozen row and column and default sizes. WINF carries window and calculation flags as a bit byte plus three enum bytes. Tagged sections beat bumping the version again, because older version-3 readers can skip them.

One subtlety matters. Styles in the fixed record may look identical until STYX is applied, so the reader must not merge equal-looking styles before STYX runs. The writer and reader in VtsSections.cpp need the four new kinds. Tests should round-trip each section and check that enum values out of range are rejected. They should also confirm that a file without sections still loads, and that a duplicate tag is flagged.